Date values read from the embedded engine come back as local-time QDateTimes. In zones with summer time, a wall-clock value can be shifted or become invalid. Oracle's DATE has no zone, so dates must round-trip unchanged whatever the machine's time-zone rules are. Tests should compare dates reliably.

Today fromStorageDate tries a list of QDateTime::fromString formats. The results carry the local time spec. A time inside a spring-forward gap, such as 02:30 on a transition night, is adjusted or invalid under local rules. That corrupts a value that is really just a calendar date plus a clock reading. The fix is to keep every date as a Qt::UTC value. UTC has no transitions, so no local-clock rule can touch it. I declare makeDateTime, which defaults the time to midnight, and toWallClock in this header. Both need QDateTime included here. toWallClock converts values that arrive with some other spec by keeping their date and time fields. I prefer this to stripping spec at display time, because equality between a UTC and a local QDateTime compares instants, and mixed specs would make comparisons drift.

Everything that builds dates has to change the same way. That covers the parser, the cursor's column reader and tests that build expected values. Any remaining bare QDateTime(date, time) constructions elsewhere still need a look. A test should check that an inserted date-time and its TRUNC come back equal to makeDateTime values.